The test router's TCP side and the test HTTP responder each carry their own copy of the same plumbing: accepting non-blocking sockets without Nagle's delay, asking clients for a certificate and accepting any, turning the peer certificate into PEM, and waiting on a changing condition with a deadline. Pushing queued outbound data through TLS is probably repeated too. Copies drift apart, so this plumbing should live in one place while both fixtures keep behaving exactly as they do now.

Today the HTTP responder and the router's TCP code each call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and then set TCP_NODELAY. Each sets SSL_VERIFY_PEER | SSL_VERIFY_CLIENT_ONCE with its own callback that returns 1; the router also adds SSL_VERIFY_FAIL_IF_NO_PEER_CERT when requireClientCertificate is set. The responder turns the peer certificate into PEM through a memory BIO inline, and its waitFor snapshots _generation under the lock, tests the condition without it, then waits on the condition variable until the generation moves, at most 50 ms at a time, and returns false at the deadline. I'm declaring these as free helpers in the shared internal header, taking the lock, signal and generation by reference so any fixture can reuse the wait loop. The responder always passes false for "required", and an absent certificate gives an empty string, which matches what it records now.

I also want one Connection::flushOutbound so the TLS path and, probably, the QUIC stream path write queued messages the same way. It reads the front of the deque and closeRequested under queueLock, then writes without the lock. That holds because senders only append, and appending to a deque leaves references to existing elements in place. WANT_WRITE and WANT_READ are not failures; only WANT_WRITE sets wantWrite. Each caller still needs a look to move onto it. Tests should confirm that client certificates are still recorded, that a required certificate still refuses a handshake without one, and that waits still time out.